The rendering comparison scenes are too weak to catch real mistakes. The texture pattern is close to uniform noise across every channel, so mipmap levels look alike and a wrong downsampling or level choice passes unnoticed. The lit lampshade band uses normals that all tilt the same way and a rotation about a mostly vertical axis, so errors in parts of the normal transform barely change the picture. The smallest mip levels, one texel wide or tall, are never sampled. The scenes should be strengthened so that each of these mistakes produces a visible difference.

Today `pattern` fills every component with a hash of x, y and the channel index. The result is high-frequency noise in every channel, and averaging it down gives roughly the same mid grey at every level. A test that compares rendered frames therefore cannot tell level 2 from level 4, or a correct box filter from a naive one. I want most of the signal to be smooth and position-dependent. Red rises from 0 to 255 across x, green rises across y, and blue keeps the noise so fine detail still exists at level 0. With gradients, each mip level has a distinctly different average over any region, and a swapped axis or a wrong level shows up as a colour shift.

There are two edge cases in the gradient. A width or height of 1 would divide by zero, so I clamp the denominator with `std::max(1, w - 1)`, which also needs `<algorithm>`. Single-component textures would get only red, a horizontal ramp. For luminance I keep the noise channel instead, so `n == 1` takes the blue value. The two-component case takes red and green, which is fine. Row padding through `stride` stays as it is.

The lampshade `litBand` has normals that are cos/sin in the xy plane with a constant 0.4 in z. It is rotated about an axis close to z. Many entries of the normal matrix multiply zero or near-constant components, so a transposed or partly wrong matrix renders almost the same. A sphere covers every normal direction. Turning it about a slanted axis such as (1, 0.5, 0.3), by a larger angle, mixes all components, so every element of the normal matrix affects the shading.

I build the sphere from rings and segments. A small lambda emits the normal, the colour (which is ignored under lighting), the texture coordinate and the vertex for each grid corner, so the two triangles per cell stay consistent. The texture still wraps twice around, as on the band. At the poles some triangles degenerate, which is harmless. The two scenes that call `litBand` are renamed to say "sphere".

The smallest mip levels are reached only under heavy minification. Giving `overlay` an optional `repeat` factor on texture coordinates lets me tile a texture 40 times across a small quad. The default of 1 keeps the existing callers unchanged. In the rescaled-texture scene I shrink the two larger existing quads so there is room for the tiled strips. I add one strip for the 48×40 RGB texture and one for the 6×20 luminance texture. These exercise the levels that are one texel in one dimension, and that is exactly where rescaling and reduction bugs hide. This probably depends on the texture's wrap mode being repeat, which I should confirm in `texture`.

Since the pictures change, any stored reference images or checksums for these scenes have to be regenerated, and that probably happens elsewhere. The test should pin down that each scene matches its reference within tolerance. With these changes, wrong mip generation, wrong level selection or a wrong normal matrix should each cause a clear mismatch and not slip under the threshold.